A tester sending key presses by label can only name keys that are characters. Named keys such as "Enter", "Arrow Left", "Page Down", "Tab", "Esc", "Space" or "F5" need to be recognised in any letter case. Otherwise scripted tests cannot press navigation or function keys.

Today the file turns a key event into a label: keyLabel gives the character in upper case, or the PortableText form of the QKeySequence. There is also a table, kNamedKeys, of named keys with their labels. Nothing maps in the other direction, from a label back to a Qt key. I will add namedKeyOfLabel to do that. It walks kNamedKeys and compares labels ignoring case, so "esc" and "Tab" resolve. If no entry matches and the label is an "F" or "f" followed by a number from 1 to 35, it returns Qt::Key_F1 plus the offset. Any other label gives 0, which tells the caller the label is not a named key. It could be a plain character instead.

I use the table and not QKeySequence::fromString. Probably the table holds spellings such as "Arrow Left" that QKeySequence does not know. A bare "F" is rejected because of the size check. A space-only label may match the table, but that depends on its entries, so I still need to check them. The header also needs a declaration. The tester service needs to call the new function, which still needs a look. Tests should cover "Tab" giving Key_Tab with text "\t", "esc" giving Key_Escape, and "Space" giving Key_Space with text " ".